When a restore fails because a file in the backup is damaged, Quillon reports the same generic "could not be restored" message as for any other failure. The user cannot tell that the backup itself was refused. The report should say that the backup is damaged and was refused, and that the old data is kept. Tests also need a way to shorten the first wait before Quillon checks whether ZUL is running.

Today copyBackFiles logs the failure and calls finish with RestoreFailed and one fixed message that appends the job's error. The restore job is gaining a check of each staged file as the program reads it, so a damaged backup is refused whole before anything is swapped. That job exposes the outcome through backupDamaged(). I only need to pick the wording here. The status stays RestoreFailed because the user folder is untouched either way, and the error text is still appended so the detail isn't lost. Keeping one status and varying only the text avoids touching every caller that branches on the result code.

For tests, startRestore starts the poll timer with kPollMs, and that delays every process-level test by the first tick. There are already hooks for the wait limit and the linger time, so I route the poll interval through hookOr with QUILLON_TEST_POLL_MS and extend the comment to match. A test should feed a backup whose database is corrupt and check that the refusal message and the untouched user tree both come out.